The wing command only reads its input airfoil and its tip airfoil with Open's strict coordinate reader. A section file that the GUI's File > Import can read is refused on the command line, so a user cannot build a wing from it without first round-tripping it through the app. I want the tip airfoil to accept any file that Open or Import reads. I also want a user-facing `--import` option that makes the main INPUT go through Import's tolerant reader, even when it looks like a rib design. Read failures should still print a single clear line naming the file.

Right now runWing sends its first positional argument one of two ways. If isRibDesignPath says it is a design, it goes to readDesignWithWing, which loads the section, properties and possibly a wing. Otherwise it goes to readSection, which calls readCoordinateFile and, when the status is not Loaded, prints readStatusMessage after the path and fails. The tip airfoil from --tip-airfoil goes through the same readSection. So everything the CLI accepts is limited to Open's strict format. Files that Import handles are turned away, even though the app treats both as ordinary ways to bring in a section.

I'll give readSection an anyReader flag. When the flag is false it behaves exactly as it does now. When true it calls the shared helper readAirfoilSection, which returns an optional CoordinateFileContents and fills an error string. That helper tries readImportFile first and falls back to readCoordinateFile. On failure it reports Import's status message, cut at "\nNothing was", on the reasoning that Import reads everything Open reads. Keeping the logic in the document layer means the GUI or other commands can reuse it. I don't want the CLI to carry its own copy of the try-both order.

The tip airfoil always passes true. It has no design-file meaning, so there is nothing to lose by letting it be anything readable, and the usage text says so. For the main INPUT I don't switch readers silently. A design path has to keep going through readDesignWithWing, because that is where properties and the wing come from. So the tolerant reader is opt-in through --import, which sets job.import. The isRibDesignPath test also gains a check of !job.import. That way a user whose file merely looks like a design, or whom Open rejects, can force the Import route. I'm adding the option to kWingUsage next to --tip-airfoil, and noting that the tip accepts any file Open or Import reads.

Edge case: Import's messages may contain newlines. The truncation in the helper drops the trailing "Nothing was…" line. Any newlines that remain I replace with spaces before the fprintf, so stderr still gets one "parvelin-cli: path: reason" line. The message does need to make sense when squeezed onto one line, which is worth checking. Another case: with --import on a design file, the properties stay at kDefaultRibProperties and designWing stays empty, because the file is read as a bare section. That is the intended meaning of the option. Settings from --set are still applied afterward through applySettings.

Other things to touch: the job struct needs the import boolean. The CLI file needs the ImportReader.h include for readAirfoilSection, unless the helper is declared elsewhere. The helper's declaration has to be exposed wherever it lives. Probably the CLI fields and help documentation want a mention of --import too. That still needs a look.

Tests should pin down several things. An Import-only file as --tip-airfoil now builds a rib set, while the same file as INPUT without --import still fails with Open's message. With --import, the same INPUT succeeds. A design file given with --import is read as a plain section, not as a design. An unreadable file under the any-reader path produces exactly one stderr line, with the path prefix and no embedded newline or "Nothing was" text. And a plain Open-readable .dat behaves identically with and without --import.